The startup code still writes the user name and each document kind's last-used folder straight into the shared application state. Those details now belong in a document session. Startup should seed that session instead, so that the command line and the new-score defaults read from one owner.

Right now runFretlets pulls an AppState reference out of records.context(). It passes that state to placeBeside, sets state.userName, and hands the same state to parseCommandLine. parseCommandLine and the open and save dialogs now take a DocumentSession. They record folders through session.setFolder and read them through session.folder(kind). ScorePanel no longer builds its blank score from context.state.userName. So the entry point has to feed the session as well, or the command-line folder and the user name end up somewhere nobody reads.

I'll keep the whole AppContext rather than a single reference, because it holds both state and session. placeBeside now takes both, probably because the program folder still lives in the state. The user name goes in through context.session.setUserName, and parseCommandLine gets context.session. The screenshot tool needs the same placeBeside call. A test should check that opening a file from the command line sets that kind's folder in the session to the current folder, and that a new score's comment probably carries the user name taken from the session.